The LVM test bed cannot be used by tests that run at the same time. ctest has to serialise every test that uses it, because the beds share the host's /dev/mapper. If one bed removes that directory while another bed's tmpfs is mounted on it, the second bed breaks. Snapshot cleanup is also weak. It only finds snapshots whose /dev/mapper links are still present, so snapshot images and loop devices whose links are already gone stay behind. Tests with beds should be able to run in parallel, and every leftover snapshot should be cleaned up.

At present the bed creates /dev/mapper on the host when it is missing and notes that in made_mapper_dir_. It mounts a tmpfs on the directory, and in undo() it removes the directory whenever it is empty and no longer mounted. The header asks ctest to serialise all bed tests with RESOURCE_LOCK kv_dev_mapper. Each bed's mounts and overlays live in their own namespace, so only the bare directory is shared. The trouble is that whichever bed finishes first deletes it, and with it the tmpfs that every other namespace's bed is using. made_mapper_dir_ does not help here: it says which bed created the directory, not which bed is the last one still using it.

I want a host-wide reference count without a daemon or a counter file that a crash could leave stale. An flock on /dev does this. Every bed opens /dev with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_SH before it touches /dev/mapper, then creates the directory if it is missing. On undo, once its own tmpfs is unmounted, it tries LOCK_EX | LOCK_NB. That succeeds only when no other bed holds the shared lock, and only then does it remove the directory, and still only if it is empty. A bed killed mid-run releases its lock when its descriptor closes. Creating the directory under the shared lock cannot race with another bed's removal, because the removal needs the exclusive lock. A real device-mapper's "control" node keeps the directory non-empty, so a genuine host /dev/mapper is never removed. made_mapper_dir_ goes away and is replaced by dev_lock_.

The snapshot cleanup walks /dev/mapper for links that carry kSnapshotMark and runs the lvremove double on each one. That misses any snapshot whose link the program under test already removed, and it depends on the double working. I would rather work from what is actually left on disk. mount_volume records the directory that holds each volume's image in image_dirs_, without duplicates. On undo, for each such directory, I use loop_devices_backed_under to find loop devices whose backing file contains "/snap-". For each one I lazily unmount every mount findmnt reports for it and detach it with losetup -d. Then I delete the files in that directory whose names start with "snap-". This follows the header's naming convention, where snapshot images are copied beside the origin's image. It works whether or not the link survived. Any stale link disappears with the tmpfs anyway.

The order within undo() matters. Snapshot mounts and loops must be gone before the sbin overlay and the mapper tmpfs are unmounted. The lock is tried only after the tmpfs unmount has succeeded, and the descriptor is always closed. If the tmpfs unmount fails, the bed releases its lock and leaves the directory alone, which errs on the side of not breaking others.

The header comment needs to drop the RESOURCE_LOCK requirement and say that beds in several processes each stay in their own namespace and share only the directory, which the lock keeps in place. The ctest RESOURCE_LOCK properties can probably be removed too, but the CMake files still need a look. New includes: fcntl.h, sys/file.h and algorithm.

For tests, the existing bed test checks that /dev/mapper's existence matches what it was before. Under parallel runs, that check holds only if the test itself can take /dev exclusively. Otherwise another bed is legitimately still using the directory, so the assertion has to be conditional on that lock. The test should keep checking that no mounts or loop devices remain under its directory and that only directories are left there. That now also covers snapshots whose links were removed early.